The document's structural rules are never checked while the program runs. If a click, drag, key press or menu command leaves a sheet's lists, step order, incidence records or hilight lists broken, nothing notices. The fault surfaces much later, far from the action that caused it. In a checking build, the program should verify the document after every user command and every mouse or key event. At the first break it should stop at once and print a report naming the event and the broken rules, so that the faulty action can be pinned down.

The application object builds the frame in OnInit. When there is an owned WxUser, it binds a destroy handler that releases the file choosers once the frame itself goes away. Nothing in it looks at the document after events. The new InvariantReport returns an empty string when every rule holds and one line per broken rule otherwise. I want it run centrally after the handlers finish rather than inside every canvas or menu handler, which would be easy to miss. wxApp::CallEventHandler is the single spot every handled event passes through. I override it only under FIGURETTA_CHECK_INVARIANTS so that normal builds pay nothing.

The method is const, so the nesting depth is a mutable counter. I check only when the outermost handler returns. A command that opens a modal dialog dispatches events inside itself, and the document may be mid-edit during them. Those nested events must not trigger a check. I also limit the check to menu commands, button presses and releases, motion, leaving the window, key-down and char. Paint, idle and timer events would only cost time and could fire at awkward moments. The check must never touch a dead frame. So the destroy binding now runs whether or not there is an owned user, and it clears m_Frame when the frame goes. The choosers are still released only when m_OwnUser exists. The hook also skips the check while the frame's canvas is missing. On failure it prints the event type number and the report to stderr and calls abort, so a debugger or core dump lands right after the offending event.

The header needs the override declaration and the counter, both behind the same flag. Tests cannot easily drive the wx dispatch, so they call InvariantReport directly instead. The build, canvas and reader fixtures expect an empty report in TearDown. Build tests that take a step apart by hand can opt out with tornByHand. The mouse helpers check after each place, drag and build.